The supplier and database-building screens talk to the shell through global shared state. The supplier screen raises its "closed" flag there, and the build screen reads its starting mode there. Because of this, each test has to poke process-wide values, and one test can leak state into the next. These two signals should be owned by the shell and passed to the screens that use them. Tests can then give each screen a fresh, isolated copy.

Right now FrmSupplier sets shared().SupplierScreenClosed in both cmdCancel_Click and cmdClose_Click. BuildDB's Form_Activate picks its first task page from shared().BuildMode, page 1 when the mode is 1 and page 0 otherwise. Since these are globals, the BuildDB tests assign shared().BuildMode directly before opening the screen, and nothing resets it between cases. I want a small hand-off object, owned by the shell, that holds buildMode and supplierScreenClosed. It gets passed by reference into the constructors, the same way SearchInForce already is. That is the pattern these screens already follow, so adding a second reference parameter is the least surprising route. I prefer it to adding more members on the shared state.

One edge case is in cmdClose_Click. After unloadScreen the screen may already be destroyed, which is why the existing comment says only shared values are touched afterwards. Once the flag lives in a member reference, the last step must not reach it through this. I'll copy the reference into a local first and capture that local in the lambda. This works because the hand-off belongs to the shell and outlives the screen.

Every construction site has to change. That includes openByName in the record-screen test, which needs a TaskScreenHandoff parameter and an m_tasks member. It also includes the EditProd and BuildDB tests, whose init() should reset m_tasks alongside m_search, and presumably the shell's own openers too, which I still need to look at. The tests should pin down that the build mode selects the first page, and that closing or cancelling the supplier screen raises the flag on the passed object.